The group registry is tied directly to the full plugin class and its analysis engine. To reset or collect a learn it reaches into dozens of plugin fields and engine calls. The reset handshake uses bare numbers (1, 4, 5, 0) that only make sense next to the plugin's own code, and the pending output gain is set field by field in several places. The registry should work only against the shared per-instance state. That way it can be built and tested without the plugin or engine, and reset, result collection and gain requests stay correct wherever they are triggered.

Today the registry includes the processing engine and the plugin header and takes `BrimelStavemark&` everywhere. `completeReset` claims a reset by compare-exchanging `mResetState` from 1 to 5, falling back to 4 to 5. If it cannot try-lock `mLearnMutex` it writes 4 back. Once it holds the lock it drops the registry lock, calls `mEngine->resetLearn()`, and runs a local `ForgetLearn`. That function overwrites about twenty plugin fields and finally sets `mResetState` to 0. `collectResult` enters the engine section, clears `mTrackTypeChanged`, pushes the track type, collects the offline result and publishes it. `RequestGain` writes `mAppliedGainDB`, `mPendingGainDB` and `mPendingGainApply` directly. In each case the registry knows the plugin's internals in detail.

I want the registry to depend only on `InstanceState`, which it already includes. Everything that touches the engine or resets learn fields belongs on the instance side. The state machine and the engine section are owned there, so keeping those rules there puts them in one place. I could forward-declare the plugin or hide the engine behind a virtual interface the registry calls step by step. Either way the registry would still orchestrate the engine sequence and know the reset encoding. Moving whole operations behind a few named calls on the instance state is simpler and keeps the sequencing next to the data it protects.

For the reset, the registry needs three verbs. It must try to begin completion, which only succeeds from the requested or postponed state. It must postpone when the learn mutex is busy. It must finish completion. The numeric values and their meanings move into the state type. One detail needs care: the old `ForgetLearn` cleared `mResetState` itself as its last step. The new forget-for-reset on the instance must not also do that, or the finish call becomes redundant or misordered. Finishing has to happen while `learnLock` is still held, matching the old behaviour. The ordering comment about the destructor waiting on `mLearnMutex` still holds and stays. The engine reset must still happen before the fields are forgotten, and that now lives inside the instance method. I also need to preserve the old side effects: the pending gain is reset to 0 dB and flagged for apply, the learn is re-armed, and a snapshot is requested.

`collectResult` keeps its cheap early-outs on transport, armed state, restore, user stop and capture reason in the registry. After taking the try-lock it hands off to a single collection call. That call has to keep the engine-section entry and exit, the track-type update, and publishing the progress even when no result exists.

The output gain fields group into one value, with an applied figure and a pending request. `RequestGain` and `scanMembers` switch to it. The audio side that consumes the pending flag probably needs the same update, and the plugin must now derive from or own the instance state the registry holds. Those other files still need checking.

Tests should use a bare instance state with no plugin. Reset completion should proceed only from the requested or postponed states. A held learn mutex should leave the reset postponed and retryable on the next tick. A completed reset should leave the instance armed, with no result and the pending gain at 0 dB. Collection should be skipped under each early-out condition. `RequestGain` should be a no-op when the gain is settled, nothing is pending, and the value is unchanged, and it should otherwise flag a new request.